A Copy.Copy settings file whose path value holds a NUL byte is read without complaint. The copy then cuts the path at the NUL and works on a different path from the one stored. Such a value should fail the read the same way a damaged file does, naming the file. Writing a record should likewise refuse a value containing a NUL.

Today FieldReader accepts any byte in a value, quoted or unquoted, except its own delimiters. appendRecord already refuses a quote, CR and LF, but a NUL passes both ways. Once the value reaches code that treats it as a C string, the path ends early. I would rather reject the value than strip or truncate it. A NUL means the file is not a plain job, and treating it as damaged matches how the reader already handles other bad input. So FieldReader::next should throw RuntimeError with err::kPathFileAccess and the path it was given, and appendRecord should add NUL to the bytes it refuses while leaving the output string untouched.

The tests need care, because a NUL in a const char* literal ends the string there. I would build the inputs as std::string with the s suffix, or with an explicit length. That also means the existing refusal loop in the Records test has to iterate std::string values. The read cases should cover a quoted value, an unquoted value, and a quoted value that is only a NUL. Each should check both the error number and the reported path.